The source files in this module do not follow one layout. Some wrap long signatures and calls well before the line limit that other code in the same file already uses. Trivial one-statement functions are spread over four lines in some places and written on one line in others. The namespace-closing comment uses a single space before the slashes. The wanted result is one consistent formatting style across these files, with no change in behaviour, so that future diffs show only real changes.

The paint-state file has three spots that break from the style the rest of the code uses. The anonymous namespace closes with one space before its comment, where the convention is two. The PaintInto definition wraps its parameter list early, moving bounds onto a second line. In ReplayPaintList and Paint, the PaintInto call and the PaintRecord brace initializer wrap sooner than needed. Other lines in the same file already run to about 120 columns, so the wrapping is not needed to fit the limit.

The approach is to reformat by the formatter's rules rather than by hand. Each argument list is refilled greedily up to the column limit, only the namespace comment spacing is touched, and nothing is renamed or reordered. The same pass goes over the region, canvas, rect and renderer-interface files. There it folds one-statement bodies onto the signature line, bin-packs the VelCanvas constructor's initializer list, and unwraps DrawButtonOverlay. A real formatter config is better than a hand edit because a config can be enforced in CI later, and a hand edit cannot. The project may or may not already have such a config, which still needs a look.

Because the change is whitespace only, the edge cases come down to staying purely lexical. Argument order in the PaintInto calls and field order in the PaintRecord initializer must stay exactly the same. No token may change. No new test is needed. The check is that the build produces the same output, and that running the formatter a second time yields no further changes.